When a volume with a long directory is closed and a volume with a shorter directory is opened, segment slots beyond the new directory keep their memory from the old volume. If one of those leftover slots gets marked dirty, writing dirty segments sends its stale contents to the new disk and overwrites blocks the new directory does not own. Only slots that belong to the current directory should ever be written.

Right now the segment cache in `rt_segments.slots` is not cleared between images. After loading a three-segment directory and then a one-segment one, slot 1 still has its buffer, but its `loaded` flag should be false because the new directory ends before it. As far as I can tell, `rt_write_dirty_segments` looks only at each slot's `dirty` flag. A stale slot that gets flagged, whether through a bug elsewhere or a leftover flag, is therefore written to its old block position on the new image, which here is a region the new volume uses for data or leaves blank. I want the write path to skip any slot that is not part of the current directory. The simplest check is that the slot is loaded, or that its index is below the current segment count. Freeing every slot on close would also work, but it only handles one route to the problem. Guarding at write time covers every route.

The test should load the three-segment volume, close it, and load the single-segment volume with a free area. Then it should confirm that slot 1 exists but is not loaded, mark slots 0 and 1 dirty, and change a byte in slot 0. After writing and closing, the byte at offset 6*512+200 should read 0x33, and every byte from 8*512 up to 10*512 must stay zero.